Computing a section's minimum width is slow on long text: each word is measured against the canvas separately, so cost grows with word count times measurement cost. I want the widest-word minimum computed from a single pass over the text. The resulting widths must not change.

Today MinMaxWidth walks the buffer word by word, and for every non-empty word it calls TextWidth(canvas, i, end - i) and folds the result into min. Each call is its own canvas measurement, so a long paragraph means many round trips. The section already keeps cumulative extents in extents_, and MeasureUpTo can fill them. If I measure up to Len once, a word's width becomes extents_[end] - extents_[i]. That is a subtraction instead of a canvas call. It also lines up with KeepMeasurementsForLayout, which probably lets layout reuse those extents. I'd rather do this than cache TextWidth results per word, because the extents are already there.

The extents are std::int64_t, so I track widestWord as int64. I pass it through ClampCoordinate before combining it with min and floatTotal. Empty words give zero, which matches the old end > i guard. One thing to check: measuring a substring on its own may differ from the difference of prefix extents, for example with kerning across the boundary. A test should compare the minimum width against the per-word measurement on mixed text that includes objects, break characters and hyphens. It should also cover a single-word section and an empty one.